The install-queue tests build script-import paths from the temporary folder's native filesystem path. They also expect the import log to echo that same path. When the temp folder's path holds non-ASCII characters, for example under a Cyrillic user profile, the program's own name for a file can differ from the native one. These tests then compare against the wrong string. The tests should pass the program the path in its own form and expect that form back.

Across the test suite, the temporary folder now separates two things: the path as the operating system stores it, and the name the program uses. The installer window and new-database tests already take ProgramPath/ProgramFile for what they hand to the program. They convert with platform::os::NativePath only when they touch the disk themselves through FileExists, ReadFileToString, WriteStringToFile or CreateEmptyDatabase. The install-queue tests still call Folder() and concatenate it into the argument to fmMain->ScriptImport and into the expected "open ..." log line. That is the native form. It goes into an API that expects the program's form. It only works while both forms happen to be identical, which is true for plain ASCII temp directories and probably not otherwise.

I want the fixture's program-side folder name, FolderName(), used in both ScriptImport tests. That covers the case with no data manager, where the missing file gives false and the real Default.xml throws. It also covers the case where no-such.xml gives false with an empty log and warns.xml gives true with the "open", "import (script, trusted)", "close" sequence. The expected log must use the same name, because the program logs the name it was given, not the native path. WriteFile still writes the files natively and stays as it is. I still need to check that FolderName() exists in this fixture with exactly that meaning, or add it next to Folder(). Nothing in these tests should move to NativePath, since they never read the disk directly.